When an SCPI error is reported, the error callback should see the device state after that error has taken effect: the error queue count, ESR and the status byte. This also applies to the final call with code 0 once the queue is emptied. Code that drives an indicator or interrupt line from the callback needs this, and it needs a test that locks it in.

The error path probably calls the user's error callback around the points where the error is put in the queue, its event bit is set in ESR, and the summary bits in STB are recomputed. The order of those steps is never checked. A callback that reads SCPI_ErrorCount or SCPI_RegGet(SCPI_REG_STB) may therefore see values from one step behind, and I still need to check the exact order. The harness already logs only the codes in error_calls. I am adding an ErrorCallState with the queue count, ESR and STB, recording one in the Error callback beside each code, so the test can compare whole snapshots.

The test uses a queue of depth 2 and sets ESE to ESR_CER, so ESB appears in STB. It sends FOO, a malformed *ESE and BAR. The calls must be -113, -101, -113 and -350, with counts 1, 2, 2 and 2. ESR must be ESR_CER and STB 0x24 in every call, including the overflow calls where the queue is already full. The first SYST:ERR? leaves one entry and must not call the callback. The second empties the queue and must produce code 0 with count 0 and STB 0x20, so EAV is cleared before the call while ESB stays set. If the snapshots disagree, I reorder the error path so that the queue and registers are updated before the callback runs.